The frame code is full of bare numbers whose meaning you have to guess. `settings.blanking` and `forceClear` are tested as truthy ints. The stars' three rotations pick oscillators 1, 2 and 3 by literal index, each inside the same long cast. I want these to read as named states and named oscillators. Behaviour and frame output must stay exactly as they are today.

Today `clearFrame` clears when `settings.blanking || forceClear` and then resets `forceClear` to 0. Blanking off means hyperspace, where frames stack up as trails. `drawTumblingStars` repeats a static_cast of `oscillatorValue(n, kStarTurnFrequency, kStarTurnSpan, kStarTurnLow)` three times, with n = 1, 2, 3 paired with the Y, X and Z axes. The clear request is getting a named enum in the frame globals header (no request, clear next frame). The rest of the code, including the key handlers, the reset and its test, is moving to named values for blanking and the oscillators.

So I compare against the names: clear unless blanking is hyperspace, or when a clear is requested. This keeps today's truth table only if hyperspace is the zero value and "no request" is 0. I should probably confirm that in the settings header. I factor the rotation into a small `starTurn` helper that takes the oscillator name. The helper keeps the Y, X, Z order, because changing it would alter the image. I won't touch `starField.draw` or the matrix push and pop. A test should pin down the clear behaviour in hyperspace with and without a pending request, and that the Y-axis oscillator is still the one a reset seeds first.